Port arguments that the program refuses are echoed back to the terminal exactly as typed. A COM port word or a device path that contains control characters, such as an escape sequence or a bell, therefore reaches the terminal raw. Error messages should show those characters escaped. A device path containing a control character should be rejected outright, because no real device is named that way.

Right now parse_port_number prints the rejected word with a plain %s when it falls outside 1..20. On non-Windows builds, parse_port does the same with a /-prefixed path that is too long. It also copies any other path into name unchecked, so a path with a control character is accepted and then turns up raw in every later message about the port. I'll route both error messages through the shared helper that escapes control characters, the same one port_error_hint uses for paths from the environment. I'll also add a refusal in parse_port that uses find_control_char. Escaping the path only at print time would leave a name that can't open any real device, and it would put the burden on every other message that names the port, so rejecting early is better.

For tests, the existing "\v3" and "\r3" cases move to a check of the exact message text, escaped as \x0B and \x0D, together with ESC and DEL. A DevicePaths test should check that ordinary paths are copied unchanged. It should also check that paths containing BEL, ESC or DEL are refused, that the escaped message is printed, and that name is left untouched.